Opening a vertex file picks a reader without knowing which optional format modules this build actually links. The opener should be told that explicitly, so every caller, including tests, can say what is available, and unusable formats are refused cleanly.

Today `TPolyInputForm::OpenFile` calls `OpenVertexFile(format, file, st.vertexTable, LocaleDecimalSeparator())`. Environment-dependent input, the locale decimal separator, already comes in as an argument rather than being looked up inside the exchange code. Which format modules are compiled in is the same kind of fact. Passing it in keeps `OpenVertexFile` free of build-configuration lookups and lets a test hand it whatever module set it wants. The alternative, having `OpenVertexFile` query a global or preprocessor flag itself, would hide the dependency and make the unavailable-module path hard to test. So I add a fifth parameter, and the form passes `LinkedModules()`, pulling in `exchange/LinkedModules.h` for it.

The rest of `OpenFile` stays as it is: the `QSignalBlocker` around `DegreeDecimalchkbox`, and the check on `OpenOutcome::Read` for a file that yielded nothing. Every other caller of `OpenVertexFile` needs updating. That includes the registry test where an unknown open-box position (`OpenFilter{4}`) must still throw and leave a previously set cell unchanged. A new test should probably show that a format whose module is absent from the passed set is refused without touching the table.